NormalWindow, its title bar and its close button are getting real C++ widget classes. Today they exist only as placeholder style records in the toolkit class list. Once they move into their own classes, the application must still know these classes and their style properties at start-up. Otherwise style sheets that describe normal windows stop applying.

Application::start_up keeps a volatile array of addresses of the style managers and class records. Naming them stops the linker from dropping those objects from the static library, which would leave their classes unknown or without properties. Right now NormalWindow, NormalWindowTitleBar and NormalWindowCloseButton are plain WidgetClass globals in ToolkitClasses (g_normal_window, g_normal_window_title_bar, g_normal_window_close_button). They live in the same object as g_partial_view, which is already kept, so they are probably pulled in with it. Once I delete them there and give each its own s_widget_class in its own class, that free ride probably ends. Each new record has to be named in the keep array, the way Desktop and HorizontalLayout already are.

I'm extending the existing array rather than adding a separate keep mechanism, because it is the one place that documents why these references exist. The class names and parent names ("Window", "Widget", "CommandButton") should stay the same so that existing style sheets still match. I still need to check that every place that used the old globals now uses the new class records. A test should confirm that after start_up the registry resolves all three class names, with their parents and properties, when linked from the static library.